The command-line cut lists frames around a selection's ends using the same margin the window uses for its first run. That margin is not tuned for a one-shot cut. The command should read only as much around each end as it needs, so listing stays fast, while the window keeps its current behaviour.

Today KeyframeScan::start takes a path, the times, the duration and streamStart, and hands the times to firstStretches. That function calls PacketList::stretchesAround with the class-wide KeyframeScan::margin. If the stretches come out as a single span covering the whole file, it reads the file whole. So every caller, the window and CutRunner::begin alike, reads the same seconds around each time. The runner only needs enough frames to settle the selection's two ends, because the prober's seek already starts a stretch at the preceding keyframe.

I will add a trailing margin parameter to both start and firstStretches. Its default is KeyframeScan::margin, so existing callers compile and behave unchanged. start passes it on to firstStretches. The runner then passes its own, smaller value. A per-call argument beats changing the shared constant, which would also alter the window. Edge cases: a small margin makes the whole-file shortcut rarer for short files. A test should check that firstStretches respects the given margin and still returns empty when the stretches cover the duration.